Every request to the web server, including the index page and redirects, is handed to a worker thread, and the page template is reparsed on each request. Requests that can be answered at once should be answered right away on the network thread. Edits to the template must still show on the next request.

Right now Server::Start gives serveHttps one handler, a lambda that calls serveRequest, so every request goes to a worker. For the index page, the template is read and parsed again each time. The handlers file is changing so that index rendering can skip a parse when the template bytes match the last good parse. It can also take the relay snapshot only if the hardware lock is free. The new serveRequestWithoutWaiting returns nothing when it would have to wait: for status or toggle, for a template that changed, or while the lock is busy.

In this file, Start needs to hand serveHttps that second callback next to the normal one. The waiting path stays serveRequest on a worker. NewServer has to fill the new tryGetRelais member. I leave it empty here, which means the page always runs on a worker. The callers that have real hardware probably still need a look to supply a real try-lock. Tests should check that status and toggle never run on the fast path. They should also check that a cached parse renders the same bytes as a fresh one, and that edits, broken templates and a removed file all show on the next request.